A few helpers in the debug allocator are written as single-line function definitions, and one call in BSdbgralloc runs past the column limit the rest of the file follows. This makes the file inconsistent with the project's formatting style and produces noise whenever the formatter runs. The file should match the formatter's output with no change in behaviour.

Several small helpers have their whole body on one line: block_of, print_pointer_message, heap_request_count and note_heap_request. Nearby functions such as stored_size and arm_allocation_failure open the brace on the signature line and put the body on its own indented lines, so these one-liners stand out. In BSdbgralloc, the assignment of the check_for_release result to index, with its long "attempt to deallocate an invalid pointer" message, is probably over the configured column width. The project's formatter settings most likely forbid short functions on a single line, which is why it keeps wanting to rewrite them.

I am keeping this to a whitespace-only reflow that matches what the formatter would produce, rather than editing the formatter config to allow short one-line functions. Loosening the config would touch every other file and hide the inconsistency instead of fixing it. For index, I break after the equals sign and indent the call as a continuation, and I leave the message string unsplit so it stays easy to search for. Nothing semantic changes. The pragma push and pop around print_pointer_message still wrap the printf call, so the -Wformat suppression keeps applying. No test is needed beyond the existing build and allocator tests still passing, plus a formatter check reporting a clean file.